The code's formatting is inconsistent. Some switch statements put each case label and its return on one line, and a few short functions sit on three lines while similar ones elsewhere are one-liners. Some long calls and conditions also run past the line width. I want the code to follow one formatting style everywhere, including the tests and the benchmark tool. That should keep future diffs free of whitespace noise. Behaviour must not change at all: every name, value and string stays exactly as it is.

In this file, RootName and ValueTypeText write each case as a single line, for example the ClassesRoot case returning u"HKEY_CLASSES_ROOT" on the same line as its label. RootHandleValue spreads a one-expression body over three lines, while ValueImageIndex right below it is a one-liner. The other sources follow the same patterns. The registry-populating benchmark and the test file builder use one-line case/break pairs. The parser's ImportType and ImportData use one-line returns. A few calls and conditions exceed the column limit. Nothing is wrong functionally; the formatting is just not consistent.

I plan to reformat by the mechanical rules a formatter would apply rather than touching things by hand. Each case body goes on its own line under its label. A short function body gets merged onto one line when it fits. Over-long calls and boolean expressions get wrapped at the limit. One alternative is to leave the compact case style and just wrap long lines. But a formatter would keep fighting that style, so it is better to accept its output everywhere at once. Every token has to survive unchanged. In particular, the 0x80000000u offset in RootHandleValue, each root name string, each REG_ type text, and the empty default return in ValueTypeText must not move or be altered.

Since this is whitespace only, I expect no behavioural difference. The existing tests should pass unchanged. The test file's other edits, such as the regfile.h include and the new large-tree test, are separate from the reformatting, though that file gets the same wrapping treatment. No new test is needed to pin down the formatting itself.